The game still starts on a placeholder test screen: the first level's background, one line of text, a sparkle that follows the pointer, and the menu music. It never shows the real board, so nobody can play. Startup should show a loading picture and then install the board with the first level. The side bars should hold the side pictures and the top and bottom bars should be black. Keys and typed characters should reach the board. Windowed versus fullscreen should come from the current profile, and a switch of mode should be written back to that profile so the choice persists.

Today Game keeps an ImageContainer of level art that the test screen reads through GetLevelArt. The test screen is a BaseBoard that lives in the source file. It builds an image layer, a BMFont line of text and a particle emitter, and UpdateGame is declared for it. Configure starts the game windowed unconditionally. Nothing reads the profile, and nothing routes input to gameplay. The board exists elsewhere as GameWindow with a TDMap, but the application never installs it.

I'll make Game also implement TDScreenMode and TDShell, so the board and HUD can ask whether the game is fullscreen, toggle the mode, quit and open options through one object. A global gGame gives them that object. I could thread a Game reference through every constructor instead, but the HUD and other board code probably expect a single reachable shell. gGame is set in the constructor; it probably needs resetting in the destructor, which I still have to check. Game holds the board as a non-owning pointer, mBoard, because the frame manager owns it. Game owns the left, right and loading pictures outright as render::Image. DrawOverlay fills the side bars with the side pictures and paints the top and bottom bars black. UpdateGame becomes a no-op. OnKeyDown, OnKeyUp and OnChar forward to the board, or do nothing when there is no board yet. getMap is valid only from the end of the board's start until the board goes away, and callers must tolerate a null map.

Windowed state comes from an "fs" element in the profile, through a static windowedFor. A missing element means fullscreen, and this is the edge case the existing test now pins down: a fresh profile starts fullscreen. SwitchScreenMode wraps the engine's switch and writes the new state back to the profile only when the windowed state actually changed. Keeping windowedFor static lets tests check the parsing without a window.

Teardown order matters. The particle atlases are released and the frames deleted (board and level first) before the pictures and the renderer go. The test screen class and its includes leave the source file. In tests, the game test should now expect the board and the first level from the pack, and that a profile without "fs" starts not windowed. An end-to-end driver should seed a profile in a temporary per-user folder and check that a toggle persists.